When the FPGA load fails during sensor initialisation for a reason other than the one case already handled, such as a failed reset pulse or flash write, the failure should stop sensor creation. InitSensor should return the load's own error code, log the failure and leave no sensor object behind.

The existing test case in InitSensorFailuresAreReportedAndLogged covers one LoadFpga failure. It checks that LoadFpga is called once with SENSOR_TYPE_IMX178C, but not that the sensor stays unset. InitSensor probably reacts only to that one specific load result. Other non-success codes from LoadFpga, like CAMERA_STATUS_IO_ERROR, probably fall through so that a driver is still created, or get mapped to another status. Either way the caller cannot tell what went wrong, and a half-configured sensor remains. I want InitSensor to return early on any non-success LoadFpga result, pass the code through unchanged, log "sensor manual set failed" and skip creating the driver.

For the tests, I tighten the existing case by asserting that o.dev.Sensor() is null. I also add a case with hardware type 7 and LoadFpga forced to CAMERA_STATUS_IO_ERROR. It should pin down three things: the returned code is that same IO_ERROR, Sensor() is null, and the log count reaches 3. That count probably accumulates across the earlier blocks, because the same log object is shared through the test.